Start-up still drops the command-line file into a shared slot on the program object, PendingFileName, for something else to pick up later. The same object also carries song-writer switches that start-up resets. The name should come straight back from the start-up call, and the start-up test should stop relying on those fields.

Right now StartUpBeforeWindow returns void. It stores TakeCommandLineFile's result in p.PendingFileName, and ReadStartUpSettings resets WriteBody, WritePageSetup and WriteModes on Program. That puts state on the program object that only one caller cares about, once. I'm making StartUpBeforeWindow return the name instead. The caller can then hand it to the window directly. PendingFileName and the three writer switches go away, along with the other exchange slots and Prog(). The small settings helpers such as IntegerSetting and BoolSetting move out of StartUp into platform/SettingValues.h, so the MIDI module no longer has to include StartUp. Whoever reads PendingFileName or the writer switches today, probably main and the song writer, still needs a look to switch to the returned value or to local defaults.

The empty-store test should now check that the returned name is empty when the command line is empty. That replaces the PendingFileName check. The three writer-switch expectations are dropped because those fields are gone. The remaining checks stay the same: notation, instrument, paint flag, font scale and current folder.